The effect tests for the DAC ladder, waveshaper, bitcrushers and LFO each carry their own copy of the same scaffolding. Each file has its own helper that turns a vector into a channel. Each saves and restores the floating-point control word by hand to let subnormals show, and each runs its own loop comparing the scalar and vector kernels bit for bit. The copies drift apart and make each test hard to read. I want these tests to state only what they check, leaning on one shared set of test utilities, with the same coverage as today.

Right now the DACLadder tests build their channels with a file-local channelOf. They drive process and slice results back out of getData by hand. The subnormal test calls _mm_getcsr and _mm_setcsr directly, clearing flush-to-zero and the 0x0040 denormals-are-zero bit, and restores the word only after the guarded block. The bit-for-bit test switches setVectorPath between Scalar and Vector itself and bit_casts every output. It adds up one `differ` count across all three table widths, and only resets the path to Automatic at the end. The other effect test files repeat the same pieces: the Bitcrusher file has its own RAII PreciseFloatingPoint class, and the LFO fixture builds its own host and descriptor.

The shared header under support, ResponseTestSupport, already gathers these, so this file should use it rather than keep local copies. I'll route plain block processing through processed(ladder, inputs), which returns a vector. The control-word handling becomes ScopedSubnormalsKept. Building the stereo pins becomes stereoPinOf, the per-sample fpclassify loop becomes countSubnormals, and the path comparison becomes vectorScalarDifferences taking a lambda that renders. That lets me drop the includes of VectorPath.h, <bit> and <xmmintrin.h>. The RAII guard is better than the bare calls: the control word comes back even when the test leaves early, which the hand-written restore did not ensure.

I have to check that behaviour holds. In codeErrors I now loop over out.size() rather than kCodes. That matches as long as processed returns exactly the valid frames, which I believe it does, since the waveshaper's shape wrapper relies on the same thing. The tolerance-zero test used to assert that process returned 3000. Comparing the whole returned vector with the signal still catches a short return, because the sizes would differ. In the subnormal test the old code copied zeros over both input channels after the first block. Only index 0 of the impulse was ever nonzero, so zeroing that one sample in each channel gives the same input. I'll widen the subnormal counter to std::int64_t, since countSubnormals probably returns a wide count.

The edge list needs care. The old test added ±1, ±1/512, 3/512, ±infinity, ±1e30, quiet NaN and ±0. I'll keep only the three values tied to the ladder's step locally and pass the signal through withEdges. I expect that helper appends the generic edges, but I still need to confirm that it covers every one the old list had, NaN and the signed zeros included. Otherwise the vector kernel loses coverage without anyone noticing.

The comparison also gets sharper. Asserting zero differences per width, with the width streamed into the message, tells me which table size broke. The old single sum hid that. I'm counting on vectorScalarDifferences to put the vector path back to Automatic itself, which the old code did only at the very end, so I should confirm that before relying on it. The real-time test still processes pins inside AllocationGuard. stereoPinOf runs before the guard opens, so building the pins won't count as an allocation in the block.

What the tests must still pin down: zero tolerance passes the signal through untouched. Each code's error is as the ladder adds it. Two million frames of decay after an impulse leave no subnormal on either channel, with no allocation and an empty render. The scalar and vector kernels agree bit for bit on sine, ramp and edge inputs at 8, 3 and 12 bits.